In FormatRegistry, ReplaceInput and ReplaceOutput each contain their own copy of the same find-by-name-then-overwrite logic. They differ only in the element type. This duplication makes the replace behaviour easy to let drift between inputs and outputs. I want one shared piece of replace logic, with no change to the behaviour callers see: the named entry is replaced in place, and the format is appended when no entry has that name.

Right now ReplaceInput runs std::find_if over m_inputs with a lambda that calls SameName on each AVInputFormat's name. If nothing matches, it calls AddInput. Otherwise it writes the new pointer into the found slot. ReplaceOutput does the same thing over m_outputs with AVOutputFormat and AddOutput. The searches differ only in element type, so I'll pull them into a function template in the anonymous namespace, next to SameName. It takes the vector, the name and the new format, overwrites the first match, and returns whether a match was found. The fallback stays in each method, because AddInput and AddOutput are separate members and may do extra bookkeeping that the template shouldn't duplicate. Templating on the element type, rather than writing a generic predicate helper, keeps the name comparison in one place.

Behaviour has to stay the same. Only the first matching entry is replaced. SameName returns false for null names, so a null name never matches and the format gets added instead. The template also needs <algorithm> and <vector>, which the file probably already includes. InsertOutputAfter may also search by name and should get a look for reuse. Tests should pin down that an existing name is replaced at the same position with the list length unchanged, and that an unknown or null name leads to an add.